Large images that a page draws at a small size are still decoded at full resolution. A scanned page shown as a thumbnail, or a photo placed in a small box, gets every sample converted to a full-size bitmap, and so does its soft mask. This wastes memory and time and can push big pictures over the size limits. Pictures drawn much smaller than their sample count should come out of the decoder at a reduced size, and their masks with them. Quality at the drawn size must stay the same, and behaviour must not change when the drawn size is unknown.

Today the decoder always builds a bitmap of Width × Height. SamplesToBitmap allocates a 24-bit bitmap of exactly that size and converts every row. ReadMask runs a second decoder for the mask and then copies its bitmap into MaskBitmap with make_unique. In ApplyFilters, FlateDecode inflates without knowing how many bytes the samples need. The CCITT, JBIG2 and JPX paths hand their output straight on at full size. Nothing tells the decoder how large the picture will appear on the device, so it cannot do anything smarter.

First, the decoder needs to know the drawn size. I will give it DrawnWidth and DrawnHeight, set before loading, with 0 meaning unknown. From those it picks a power-of-two factor through a free function, ImageReduction. The rule is to keep doubling the factor while both reduced sides, rounded up, still have at least as many pixels as the drawn side less one, and stop at 8. The "less one" slack allows a 100-pixel image drawn at 51 to halve, since one pixel short is spread out by drawing; drawn at 52 it does not halve. If either drawn size is non-finite or not positive, the factor is 1, so callers that never set the fields see no change. I prefer a fixed set of power-of-two factors to a free scale because it matches what scaled JPEG decoding can do. It also keeps the box averaging simple, with partial boxes at the right and bottom edges.

Several cases must not be reduced. A stencil mask has to keep its two colours. An Indexed image with a colour-key mask keeps its full-size mask. Raw canvas output, where OutputMode is not 0, is left alone. The 1-bit gray fast path only applies when the factor is 1. The mask decoder inside ReadMask gets the same drawn size as the picture, so it shrinks alike. Since that decoder is thrown away right after, I can move its bitmap into MaskBitmap instead of copying it.

FlateDecode can now be told how much output to expect, but only when it is the last filter, because only then are its bytes the samples. Without predictor parameters, I pass DecodeOutputLimit() and SampleBytes() to DecodeFlateString. With a predictor, I set ExpectedRows to Height, clamped at zero. SampleBytes returns 0 when the size is unknown or too large, which should mean "no hint"; I still need to check that DecodeFlateString treats 0 that way. The CCITT, JBIG2 and JPX libraries only produce full-size output. For them I reduce the finished bitmap afterwards with ReduceDecodedBitmap, and only when the decode did not fail and the image is not being kept encoded.

Tests should pin down the factor table exactly. That means the unknown and NaN cases, drawn at or above the image size, halving and quartering, sides rounded up, the one-pixel slack, the cap at 8, and either side holding the factor back. The reduced pixels should match a box filter from an external tool within a small tolerance, and scaled JPEG output should be compared against djpeg -scale. I should also check that masks come out at the same reduced size as their pictures, and that stencils stay full size.